Score fields have two problems. A wheel turn that merely passes over a field can change it without the user meaning to. A score that is pasted, dropped, cut or undone is not marked as an edit, so the group may go unsaved and the statistics are not recounted. Only deliberate changes to a focused field should count, and every change the user makes should mark the data as modified.

Today TextField wraps a plain EventWidget<QLineEdit> with default wheel handling. It reports text changes through raiseTextChange, which also fires when code assigns text, and m_quiet only silences some of those calls. The window's Risultato_KeyDown marks the group as modified for any key except Tab. Edits that arrive without a key press (paste from the context menu, drag and drop, undo) never reach that handler. I prefer QLineEdit::textEdited over textChanged for this, because textEdited fires only for user actions and never for setText. So I connect it to a new userEdited signal on TextField, which the window can hook in Risultato_Open.

For the wheel, EventWidget gains a switch that ignores wheel events while the widget has no focus. Ignored events then pass up to the parent, so a scrolling area behind the field still scrolls. The pop-up menu gets the same treatment. Tests should show three things. A paste into an unfocused field sets DatiModificati. Setting text from code does not set it. A wheel turn over an unfocused field leaves its text unchanged.